Script arithmetic is slower than it needs to be. Every result passes an out-of-line finiteness check, even though a bad result (a division by zero, an overflow) is rare. Number-only expressions should evaluate faster, with the same error and message when a result is not finite.

Right now checkedNumber is declared in this header but defined out of line. It calls std::isfinite and throws a ScriptError with the "результат не число" message. Every arithmetic result therefore costs a call that the compiler cannot see through. Since I am also adding a numeric path that returns doubles straight from Expr::number and has Machine's hot accessors forced inline, this call would be the one opaque step left in the loop. I could mark it hot-inline like the Machine methods. But the throw and the string construction would then bloat every caller.

So I split it. The finiteness test moves into an inline checkedNumber here, which needs <cmath>. A separate [[noreturn]] failNotFinite stays out of line, and the throw and message text move into it unchanged. Callers keep using checkedNumber as before. Tests should confirm that division by zero and overflow still raise the same error at the same position, and that finite results pass through untouched.